Confirming an invoice with attachments to merge reads and merges every PDF while the write transaction is open, and that blocks every other writer for as long as it runs. The merge should happen outside that transaction. Confirm must still refuse when the documents it merged are no longer the ones it confirms.

Today confirm calls files_.document_pdf for the invoice and for each attachment inside context_.db.write. It merges those bytes with documents::merge_pdfs and stores the result, so all of that slow work runs while the writer lock is held. I want the merge done before the write, by the extraction worker. Then, inside the transaction, I only need to compare which stored files the invoice and its attachments point at now. To get those keys without loading bytes, I split the key choice out of document_pdf into a static pdf_key. It keeps the same rule, preferring adjusted_file_key, then file_key, and it throws not_found when neither is set. document_pdf then just fetches by that key.

The write compares the merged file's keys with the keys it computes now. If there is no merged file, or the keys differ, it answers 409 instead of storing a stale merge. Review now needs an Extraction reference, and so does intake, so processing stops owning it. Tests should cover pdf_key's preference and its not_found case, and a mismatch giving 409.